Hiding the main window to the tray can strand it. If the desktop has no notification area, or the area goes away while the window is hidden, no icon exists to bring the window back, and the taskbar entry is gone too. The user must always be able to get the window back.

Right now HideMainWindow just calls hide() on the main window. That removes the taskbar entry, so the tray icon is the only way back. That's fine while a notification area exists. But if platform::CurrentTrayShell() reports none, or the area disappears later, the window is unreachable. The fix has two parts. When no tray is available, I minimise instead of hiding (unless the window is already minimised), so the taskbar or the window manager's window list can restore it. When the tray goes away later, I need to know that the window was hidden into it. So I keep a flag, set it just before hiding, and clear it in RestoreMainWindow.

I don't want a tray loss to show every hidden window, only the one we sent to the tray. So the new TrayGone handler checks the flag, that the main window exists and that it is still not visible, and then shows it minimised. The handler dispatches TrayGoneEventType alongside TaskbarCreated, by id, just as the taskbar-created path already does. Tests should pin three things: hiding with no tray minimises the window rather than hiding it; tray loss after hiding brings the window back minimised; and tray loss after the window was restored does nothing.